The editor tests press buttons by calling their click method directly. That fires the handler even when a real user could not press the button: it might be disabled, hidden, or sitting on a tab page that is not showing. So these tests can pass while the dialogs are actually unusable. I want button presses in the series page, select list and editor window tests to act the way a person would. A press on an unreachable control should fail the test. Any test that relies on a control on an inactive tab must bring that tab forward first.

Right now the tests call Click() on controls such as BApplyRandom, Button3, BChange, BOk, BApply, BAdd, BMoveUp and BDelete. A direct Click() goes straight to the handler. It says nothing about whether the button is enabled, visible, or on the page the user is looking at. Some tests check Enabled() just before pressing, such as BChange and f->BApply, but most do not. Visibility and the active tab are never checked. A regression that greys out a button or moves it to a hidden page would go unnoticed.

I plan to route every press through the `user::Click` helper and wrap it in EXPECT_TRUE. The helper probably refuses to act, and reports false, when the control could not be reached by a user. The other option is adding explicit Enabled()/Visible() checks before each Click(). That is noisy, and it is easy to forget the parent tab sheet. A single helper keeps the rule in one place and makes each call site one line. I use EXPECT rather than ASSERT for ordinary clicks, because the assertions that follow will show the fallout anyway and the rest of the test still reports something useful.

The real catch is AverageOfEveryFivePoints. The average options editor comes from f->OptionsForm() and seems to live inside the TabOptions sheet of f->PageControl1. The test then works on options->CBStyle and options->BChange without ever showing that sheet. With a reachability check, pressing BChange would probably be refused. So the test has to switch tabs first with `user::ClickTab(f->PageControl1, f->TabOptions->Caption())`. I make that an ASSERT_TRUE, since nothing after it makes sense on the wrong page. Looking the tab up by its caption keeps it tied to what a user sees. The CBStyle->Pick and SetText calls stay as they are; only button presses and the tab switch change here.

Some presses happen inside a modal driver. The Act lambda for the "Period range" dialog presses increment->BOk, and the lambda returns nothing. An EXPECT_TRUE works there and records a failure without leaving the lambda early. I also keep the double BAdd press in the tools page test as two separate checked clicks, because each one opens the gallery. The same switch is needed in the select list and editor window tests: BRightOne, BMoveUP, BRightAll, BDeleteGroup and the tools page buttons. Other test files that still use Click() probably need the same look.

What the tests should pin down: each press really reaches an enabled, visible control on the shown page. The state checks that follow, such as counts, item indexes, periods and enabled flags, are unchanged. In the average test, the options tab has to be active before BChange can be used. If a future change hides or disables one of these buttons, the returned false should fail the test at the press itself, not somewhere later.